A page is opened only if it stays within a line-count limit and a byte-size limit, but the find bar's Replace and Replace All can push a page past those limits, and so can typing a tag from the tag window. Such an edit should be refused before anything in the text changes. The user should get a message giving the size and the limit. Replace All should report that nothing was replaced, so the page is never left in a state that cannot be saved or reopened.

Today the find bar holds a plain QPlainTextEdit. replaceAllInTextBox runs query.replaceAll over the search text. If the matcher fails it returns the failure line, and if there are no matches it returns nothing. Otherwise it writes the whole result into the document as one edit block. replaceOne inserts replacementAt directly. Neither step asks whether the result still fits the page's limits. Only the editor's own text box knows the encoding and the limits, so the find bar has to work with that type, PageTextEdit, and not the base class. That means changing the forward declaration, the constructor, the mTextBox member and the free function's signature.

I check the limit only after replaceAll has produced the full new text and found at least one match. This way one allowsText call judges the exact result, and a refusal leaves the document untouched, so undo history is not disturbed. TextBoxReplaced gains a refused flag, kept separate from failure, because the user has already been told why by the box's own message. The status line then only says nothing was replaced. For a single replace, allowsInsert covers the text that would replace the selection. Callers in frmChild1 and frmTAG need to pass the real box and ask before typing. The find bar should probably be created only after the document has finished filling.

Tests should check that Replace All over the limit returns count 0 with refused set and leaves the text and caret unchanged. They should check that a matcher failure still reports its line with refused false, and that a replace within the limits still works as one undo step.